The keystore test files are wrapped at a narrower width than the project's formatter now uses. Lambdas, find_if calls, ASSERT/EXPECT lines and one-line TEST_F bodies are broken across several lines, even though they fit on one line at the wider limit. Anyone running the formatter gets a large churn diff in files they never meant to touch. The tests should be reflowed to match the current formatting settings, with no change to what they check, so that later edits show only real changes.

In this crash test file, several constructs are still wrapped for a narrower column limit. In is_after_create, the find_if lambda checking that no earlier key shares the added key's domain and id is opened across three lines. The ASSERT_NE that confirms the committed id is still present in now spreads over three lines. Each of the two TEST_F cases that call cut_every_byte_of_a_create, one with staleStandby false and one with true, uses a three-line body for a single statement. At the wider limit the formatter puts the short lambdas, the ASSERT_NE and both TEST_F bodies on one line each. The find_if call in is_after_create still has to break after its iterator arguments, with the lambda on its own continuation line.

This is purely a formatting pass. I'm not rewriting expressions by hand or restructuring helpers; I apply the formatter as configured so the result is reproducible. The sibling test files (export, protector, keystore) have the same narrow wrapping in their le32 helpers, case tables, expect_keys loop and EXPECT_EQ calls. They need the same reflow in the same pass so the tree is consistent, and any others still need a look.

Since no token changes, behaviour can't change. The check is that the suites still compile and pass as before: the crash cuts still see both before and after states, committed keys survive, and VaqCheckKeyStore still reports good. Running the formatter a second time should produce no further changes.